In Select and Background Mode, the selected object's frame and handles are drawn underneath the objects on the layout canvas, so an object hides its own selection. The frame and handles should always show on top of every object so users can see what is selected.

Right now `EXPOSE` paints the canvas: the pictures in their slots, then the selection rectangle from `ORECT()` when `LEDLAY` is set, then `paintOverlay`. The objects are child widgets of the canvas, and Qt paints a widget before its children. So anything `EXPOSE` draws ends up beneath them, including the selection frame. Drawing the frame inside each object would scatter the logic. Instead I want a transparent child of the canvas that ignores the mouse, covers the whole canvas and stays topmost. Its paint event calls a new `Designer::paintSelection`, which holds the frame code moved out of `EXPOSE` and also checks `canvasPaintable()`. `paintOverlay` stays in `EXPOSE`, so its comment has to say it now paints under the objects and the frame.

The layer has to stay on top. A widget created on the canvas stacks above the others, so the canvas re-raises the layer whenever a widget child is added. `followSlots` raises each slot control in build order, so afterwards it must raise the layer again. The layer also needs to follow the canvas's size in `resizeEvent`. A test should check that the layer is still the topmost child after an object is added and after a reorder.